Three calibration outcomes are wrong today. When the PTC readings are out of tolerance, the row turns red but the computed Veq word is thrown away, so the unit keeps a stale value instead of one based on what it actually reads. When the cold-junction offset only fits the signed cell at the third measurement, it is written and shown green, although two bad readings make it doubtful. And resuming a run that was calibrated without "Controllo misure" skips input rows whose Min/Half/Max cells were never verified. Each of these should be reported or rerun properly.

In `ptcPath` the red path calls `failRow` and writes nothing. The green path splits `r->veqWord` and writes its two bytes at `step.gainAddress[c]` and the next address. I want the word stored in both cases. The row still goes red through `failRow(row, kK1)`, and the cell text already shows V2000 / V1000 and the Veq word, so the operator sees the fault while the PTC input works from what the unit measures. Until now only passing readings reached `SplitWord`. Readings that far off could produce a word that does not fit in two bytes, so I return false when `veqWord` is below 0 or above 65535 rather than write garbage. The write of 25 to cell `c` and the switch setting stay as they are, and so does the rule that nothing past the Veq word is touched.

In `coldJunction` the loop stops when the offset fits in -127..127 or when `n` reaches 2. Afterwards only the final offset is checked. An offset that comes back into range on the third try therefore passes as green and gets written. I move `n` out of the loop so I can test it afterwards. If the loop reached the third measurement, the row fails and that offset is shown but not written. A fit on the first or second measurement still goes green and is written. An offset that never fits also ends with `n` at 2, so it still fails as before.

On resume, `rowStart` skips a row when every cell in `expectedCells(row)` is green. Without verification, that set probably leaves out the Min/Half/Max cells. A row finished in a no-verify run then counts as done, even though its measured results were never confirmed. I would rather check `RowCells(row, true)`, meaning every result cell, verified or not. Cells that were never run are not green, so such a row runs again. Output rows whose cells are all green are still skipped.

The tests should pin down each outcome. A unit with 20 % high PTC excitation should give a red row, with the Veq word from the cell text written once to cells 65 and 66, low byte first. A cold-junction error that settles after the second temperature read should show "-10" in red and leave cell 7 at its earlier written value. Resuming a no-verify run should rewrite the input rows' k0 and k1 cells, while the output rows' cells are not written again.